The session lines (InitDriver, SetParam, InitSync, UninitSync and their results) print on stdout whenever a command asks for them. When --json is on they go to stderr instead. That mixes setup chatter into plain record output and gives no quiet default. The read commands should emit only records on stdout. Session chatter should appear on stderr only when --verbose is given. Each read command should end with one stderr summary line giving how many records were read, the time taken, how many were skipped and why, and what Read returned. That summary should count skips the driver reports only in its trace.

Today Info picks stdout or stderr from options.json alone. OpenSession prints only when its print argument is true. The convenience OpenSession(Session&) always passes true, and CloseSession defaults to print. So every command that opens a session through the short form dumps driver setup lines on stdout. The exception is --json, where they move to stderr. Plain text output therefore mixes records with setup noise. I want the output to depend on two things: print means these lines are the command's output and go to stdout; otherwise --verbose routes them to stderr, and without it they go nowhere. I'll make Info take print and return stdout, stderr or null. OpenSession and CloseSession then just test the returned FILE*.

The header defaults flip. OpenSession(Session&, bool print = false) and CloseSession(..., bool print = false). RunInSession and every caller of the short form need checking. Commands whose whole purpose is showing the session calls, probably an init-style probe, must now pass true explicitly or they go silent. The json option drops out of this decision entirely.

For the summary, some skip counts exist only in the driver's trace lines. The TraceWatch is fed by a TraceFollower, so I'm adding a trace pointer to Session, null whenever the watch is null. CatchUpTrace asks it to read to the end before counting, and does nothing when it's null. PrintReadSummary writes one stderr line. It appends the parenthesised reason only when skipped is above zero and why is non-empty. Tests should pin down a few cases. No session lines should reach stdout without print, and none should reach stderr without --verbose. The summary's exact wording should hold both with and without a reason. CatchUpTrace should tolerate a session with no trace.